Table memo search still maps its data and memo files by host paths that the table kept from opening. Now that a table reaches its files through the file store it was opened in, the search should map them through that store by name, so every file access goes one way.

Right now findMemo maps the data file from dataHost_ and the memo file from memoHost_, using MappedFile::open on host paths. Table::open used to work these out with hostPath. Open now works through a FileStore kept in files_: it checks names with files.reaches and opens files with files.open. It no longer computes host paths, so dataHost_ and memoHost_ have nothing to fill them. The search has to ask the store for the mapping instead. I'll call files_->map(name_) for the data file and files_->map(siblingFileName(name_, ".FPT")) for the memo file. That means including TableName.h here.

The existing guard stays as it is. It checks that both files are mapped and that the data file is at least the header plus count records long. When a mapping is missing or too short, each record is read the ordinary way, so a store that cannot map only makes the search slower, not wrong. I still need to check what FileStore::map returns for a name it cannot reach, and whether the old host fields can be dropped from the header. A test should search memos on a table opened in a store and show that matches come out the same whether or not the store maps the files.